The engine's start-up and shutdown still have placeholder steps. When it quits, the text log and the HTML log are never closed, so the HTML log has no closing tags. A child process never reports itself ready to the process pool. A child that loses its main process keeps running. Children started within the same second seed the random generator identically, so they shuffle their root moves alike. The tablebase defaults for the main process should also be readable outside this file. I want these gaps filled so that multi-process runs start, behave and shut down properly.

Today engine_main seeds rand with time(nullptr) before it reads the start file and the command line. At that point it does not yet know whether this process is a child. Every child spawned in the same second therefore gets the same seed and the same root-move shuffle. After parse_fen there is only a comment where the child should mark itself ready. leave_engine logs the quit, sends "quit" to the children and releases the processes, but it closes neither log. The tablebase path and the 8 MB cache are a local string and a bare literal.

I am moving the srand call after read_command_line so that is_child is known. A child adds own_process_id() times 7919 to the time, and the main process keeps the plain time seed. Right after that, a child calls follow_parent(exchange_owner_id) so it does not outlive the main process. Putting it that early covers a parent that dies during the rest of start-up, and setup_processes comes after it. I replace the ready placeholder with mark_child_ready() at the point where the comment already sat, after the hashes are allocated and the start position is parsed. That way the pool never sees a half-initialised child.

On quit, I close the text log before telling the children to quit and close the HTML log after sending "quit" but before release_processes. This follows the order the placeholders laid out. The option handlers for the logs now call the same open and close functions, so both paths share one implementation. Closing twice must be harmless, because "close logs" followed by "quit" will do exactly that; I still need to check that in the log code. DEFAULT_NALIMOV_PATH moves into the start-up header next to a MAIN_NALIMOV_CACHE_MB constant of 8, so the header documents the main process's tablebase settings. Behaviour is unchanged: children keep an empty path and a 1 MB cache.

Tests should check four things. Two children started together get different seeds. The HTML log ends with its closing tags after "quit". The main process sees the ready status only after the child has parsed its start position. A child whose parent is killed should exit on its own.